Frames taken from a compact sheet have no stable identity. When a cell is made again, it comes back as a new image object, so anything cached from a frame, such as a scaled copy or an input mask, cannot recognise it as the same picture. That cached work then has to be redone. Callers need a stable way to tell that two frame objects are the same sheet cell, and plain images must give no such identity.

Today CompactSheet::frame builds a fresh QImage for a cell whenever the weak entry in data.made has expired. It keeps only a small ring of kRecentFrames strong references to recent frames. Once a frame drops out of that ring and is freed, the next call produces an equal picture in a different object. Caches keyed on the QImage pointer or its cacheKey therefore miss, and the scaled frame cache and the shape cache both rescale or rebuild work that is already done. Keeping frames alive longer would defeat the point of the compact sheet. So I want a key that survives the object, tied to both the sheet and the cell.

I'll give each CompactSheet::Data a serial from a process-wide atomic counter, because two sheets can share cell numbers. I'll stamp the frame with the text "serial.cell" under a fixed key before wrapping it in the shared pointer. A static CompactSheet::cellKey then reads that text back, and images that never came from a sheet return an empty string, so callers must fall back to their own identity for those. Subsets are new Data and get their own serial, which is correct since their cells are renumbered. The header needs QString. A test should make a cell, let it expire, make it again, and check that the key is the same while the image object differs. The scaled-frame and shape-cache counts should also stop rising.